A single-file run marks its tree through its own path. It rebuilds known names, macro words and the starts itself, while the multi-file run goes through the program model. The two ways of marking can drift apart. A one-file run should mark through the same model as a program of many files, and it should still report exactly what it reports today.

Today `process` takes a parser, a global scope, a report sink and the start rules. It builds the `KnownName` callback only for everyday C and builds `CodeWords` from the parser's own macro uses when it has macros. Then it calls `mark_from_main` directly. `ProgramModel::mark` already does the same work per file, and that is a second copy. I want `process` to take the `ProgramModel` and output, pull the parser, scope and report from `model.file(0)`, and call `model.mark()`. The start rules then come from the model's rules instead of a parameter.

A lone file needs a few adjustments. `words_of` should use that file's own macro names when `files_.size() == 1`, and return none when it has no macros. `link` and `link_macros` should be skipped when there is only one file. `mark_from_main` probably always resolved main, so `ModelRules` needs a way to ask for main to be called even where no file defines it. That keeps a missing main reported as an unbound name, as it is now. `ModelFile::report` becomes a borrowed pointer, and the `Unit` owns the sink. Tests should check that single-file output and warnings match today's, including a file without main and a file with macros.